When Save finds problems in a listing, it has no way to show them and let the seller decide. The seller should see each finding, apply a fix a finding offers, copy anyway, or cancel. Tests must be able to answer this prompt without a dialog blocking them.

Right now every prompt goes through the MessageBoxes interface: information, warning, and a Yes/No question whose default is No. QtMessageBoxes wraps QMessageBox for each one. None of them can list several findings with a fix button for each. So the listing check that runs on Save has nowhere to route its results that the recording test double can intercept. A plain question box also cannot report which fix the seller picked.

I'll add a confirmFindings call to MessageBoxes. It returns a FindingsAnswer with three choices: CopyAnyway, Cancel, or ApplyFix along with the index of the finding. The Qt version builds a ListingCheckDialog from the findings, sets the title, runs exec, and returns the dialog's answer. That means the message box file needs to include the dialog header. The default answer is Cancel, so closing the dialog does nothing. The test double records the call with kind "findings", keeps every findings list it was shown, and returns Cancel unless a test sets an answerer. Tests should confirm that the findings arrive in order, and that each of the three choices leads to the right behaviour in Save.